This tool's start-up never brings up the presentation library, even though the code around it (connection definition editing, dictionary and common model) probably relies on it. The program should initialise the presentation library at start-up, in the correct order, so anything depending on it works.

Right now main creates a QCoreApplication and runs a fixed chain of initialisers. First come InitializeBaseLibrary, InitializePermaObjects, InitializePermaXMLBroker and InitializeVtPermaPersistence, then InitializeCommonModel, InitializeDictionary and InitializeDBStructure. The presentation library is never initialised, so whatever registers itself there is probably missing when the common model or dictionary start up. The fix is to include the presentation library's header and call InitializePresentation.

I want the call to sit after the persistence layer and before the common model. That fits the order the comment gives: broker, business objects, then common model and dictionary, with presentation going between them. It is most likely what those later libraries expect. Doing it lazily elsewhere would break the explicit ordered chain this file already uses, so I keep to the chain and update the comment to match. I still need to check that the program links against the presentation library and that InitializePresentation is declared in PresentationLibrary.h. A test should confirm that start-up finishes and that presentation-dependent parts of the common model and dictionary are available afterwards.